Reading a project file or one of our stored files can hang forever when the path names a FIFO with no writer, and a terminal or device gets opened as if it were a file. Readers should only accept regular files, refuse anything else without ever blocking, and report why: a folder versus any other non-file.

Today open_read_file opens with O_RDONLY | O_CLOEXEC and then fstat-checks only for a folder. It rejects a directory with EISDIR, and it also reports EISDIR when fstat itself fails. A FIFO blocks inside open before the check runs, and a terminal could become the controlling tty. I want to add O_NONBLOCK and O_NOCTTY so the open returns at once. After that I accept only S_ISREG: EISDIR for a folder, EINVAL for a FIFO, socket or device, and the real fstat errno when fstat fails.

Readers that open relative to a folder descriptor (the chat listing probably reads through beneath_files) need the same check after their own open. So I am pulling the check out into require_regular_file(fd, error_code&), which closes the descriptor and reports through error_code instead of errno. open_read_file then maps that back to errno. This needs <system_error> in the header. Tests should check that a FIFO without a writer returns at once with EINVAL, that a folder gives EISDIR, and that a regular file still reads normally.